Text-drawing behaviour of TTexteForme is right, but the class comment understates the underline mismatch: shaped text draws the underline one or two pixels longer, not one. The comment should say so, and Dessine should state its plain-text fallback cases first, without any change in output.

Today Dessine takes the shaped path only when the paint engine exists, is Raster, the device transform is at most TxTranslate and the font is not underlined. In that case it draws Forme with drawStaticText at ligneDeBase minus AscendanteExacte and bumps dejaFormes. Every other case falls to drawText with Chaine. I want to invert that test so the fallback cases come first: no engine, a non-Raster engine, a transform beyond TxTranslate, or underline. That branch draws plain text and returns, and the shaped path then reads as the main line. By De Morgan the two forms pick the same path for every input, including a null engine.

The class comment in the other file changes with it, since the underline overshoot can be one or two pixels. A test should confirm that a scaled painter, a non-raster device and underlined text still draw plain text and leave dejaFormes unchanged. An unscaled raster painter should still count one shaped draw.